The trend viewer's messages, such as the reason a config save fails ("这是一个文件夹"), are always in Chinese. They should follow the viewer's chosen language, so English users get English reasons like "It is a folder". The Chinese text should stay available when Chinese is chosen.

Today SaveTrendConfig sets a hard-coded Chinese reason when the target path is a folder. The same holds for the read-only and too-large reasons, the dialog checks, the interface and data-type lists, and the status pane and toolbar tips. Nothing consults the viewer's language. I want each of these strings chosen from the current language, with English as the default. A user who never picks a language then sees English, and setting platform::kLanguageChinese brings back the existing Chinese wording unchanged.

The tests need a scoped way to switch language that restores the previous one on exit. A guard object, trendtest::ViewerLanguage in viewer_language.h, fits this. Existing tests that pin Chinese strings either take a Chinese guard or now expect the English text. The folder test should check both. Called outside any guard, the save should fail with "It is a folder". Called again inside a Chinese guard, it should still fail, now with "这是一个文件夹". In both cases the folder must remain untouched.